An errno that has no error code of its own is passed on under its bare number, so it can be read as the code with that number. EIO (5) shows as "Dateizugriff verweigert" and ENETUNREACH (101) as "Zu wenig Speicherplatz". Whichever way such an errno travels, it should read "E/A-Fehler {errno}", and the mapped errnos should keep their codes and texts.

Today ErrnoToErrorCode returns an unmapped errno unchanged. Only ErrnoText avoids the clash, through a separate HasOwnCode check. Anything that builds the message from the code alone, such as InOutErrorText or an EInOutError made from the code, reads 5 as access denied. I will make the code itself carry the distinction: an unmapped errno becomes kErrnoCodeBase plus the errno, and InOutErrorText turns any code at or above that base back into "E/A-Fehler n". With that in place ErrnoText and RaiseErrno simply go through the code, and HasOwnCode can go. Widening the list of errnos that count as mapped would never be complete, so I prefer the offset. A negative errno, or one at or above the base, maps to the base itself.

In the export test, the folder case expects code 21. It has to expect ErrnoToErrorCode(EISDIR) instead, with the text still "E/A-Fehler 21", and the export test file now includes cerrno. The new test should run several unmapped errnos, including 4711, through every path and expect "E/A-Fehler n" each time. It should also check that EACCES keeps its text and that ENOENT keeps code 2.